The Screen object keeps every widget pointer, the offscreen bitmaps and the current text style as loose fields side by side. Pages such as the HTML page, the text page and the scene page reach into it for a notebook here, a memo there and a style somewhere else. It is hard to tell which members are controls built once at startup, which are drawing surfaces and which are settings the scripts change. I want Screen's state grouped by role so that readers and the page classes can see what kind of thing they are touching. Behaviour must not change.

Right now HtmlPage talks to Screen through flat members. It uses screen_.display_area, screen_.command_line and screen_.staging for widgets, and screen_.text_style for the font, colours and background. It reaches screen_.config and screen_.services the same way. Services is already a grouped member with browsers and pump() inside it, so Screen mixes one grouped part with a long list of loose fields. The loose fields are the real problem. Screen::BuildControls creates window_area, backdrop, display_area, scene_panel, caption, message_line, text_page and more, all as direct members. Next to them sit scene_backing, panel_backing and text_style. Nothing in the type says which of these belong together.

The grouping I'm adopting follows the services pattern. Widgets built in BuildControls go under screen_.controls. The style that scripts adjust goes under screen_.settings, so text_style becomes screen_.settings.text_style. The backing bitmaps go under screen_.backings, where scene_backing becomes backings.scene. I thought about adding accessor methods on Screen, such as a DisplayArea() getter. That would add a lot of one-line functions and still leave the member list flat. Plain aggregate members keep access cheap and put the grouping in the declaration, where people will look for it.

In this file the change is mechanical. The browser is created on display_area's page "2". SizeBrowser sets the bounds from the display area's width plus 20 and height plus 4. Enter, SetUp and ReturnFromMap hide the command line and resize the display area from kHtmlPageWidth and kHtmlPageHeight, or from kDisplayAreaWidth and the command-line bottom. AddPicture and AddLink load into staging and read its bitmap size. AddLink still caps the width to the display area's width when the picture is wider. StartDocument and AddText read the style through settings. Every one of these keeps its logic and only changes the path it goes through. I'll re-indent the wrapped SetSize arguments so they still line up under the longer call.

screen_.config stays where it is. It is the configuration table, not a control or a setting the scripts change. Moving it would spread the edit to every user of config without making anything clearer. The same goes for services and for game. I also leave the LoadPicture call on Screen alone; only its staging argument moves.

Other files have to follow in the same step, or the build breaks. Screen's declaration and BuildControls need the new struct members. TextPage uses text_page, display_area, command_line and text_style. ScenePage uses message_line, text_style, scene_backing and panel_backing. Any other page or the map code that touches these fields still needs a look, and the compiler will point to every leftover flat access. One spot to watch is the capture in lambdas. The text_page mouse handlers capture this and call Screen methods, so they don't depend on the field names.

There is no new behaviour to test, so the test is that nothing moves. An existing scenario for the HTML page should still give the same document head and font markup from the text style. Picture links wider than the display area should still get a capped width attribute and no height. Enter should leave page "2" showing, the command line hidden and the display area at the configured HTML size. It would also be worth checking that a title drawn on the scene page still lands inside the scene bitmap.